When a case file is damaged, the case window's error says only what vorlanex-calc would print: an English "line N: …" message. The window speaks Czech, so the user sees a Czech sentence with an English reason inside it. The window should give the reason in its own language. Examples are "řádek 3: řádek není platný JSON.", "neznámá stránka „nic“", "stránka „kinematika“ nemá pole „X9“" and "neznámá položka „foo“". It must still name the line and the page, field or member at fault. The command line's messages must stay exactly as they are today.

Today CaseError carries one thing, a message string. It is built for vorlanex-calc and reads "line N: …" or describes the whole file. Any other program that reports a case-file fault can only pass that English text on. To rephrase it, a program would have to parse the string, which is brittle and breaks as soon as a message is reworded. The fault is known precisely at the point where it is detected, so that is where it should be recorded as data.

I'll keep message as it is and add three things next to it: a Kind enum with one value per distinct check, a line number (0 for a fault about the whole file), and optional subject and detail strings. Each Kind's comment will say what subject and detail hold. For UnknownMember, detail is the enclosing object. For ToleranceOfNoInput and UnknownField, detail is the page. For BadTolerance, detail is the tolerance's own message. I prefer this to a second localized message inside the checker, because the checker should not know about window wording or Qt. The same approach is already being taken with UsageError's Kind and subject and with SweepError. Giving the new members defaults means existing aggregate initialisations that pass only a message still compile, but every place that builds a CaseError still needs a look to set kind, line and subject correctly.

Some faults come from reusing the scenario checks, such as an unknown page, an unknown field or a field given twice. These need UsageError's kind to be mapped into the case error's kind along with its subject. The window then translates each Kind into Czech, and anything it does not expect can fall back to the message. Tests should pin the window's Czech text for each damaged-file case: not JSON on line 3, unknown page, unknown field, unknown member, newer format, empty file, and a foreign file. A test should also confirm that the command-line messages have not changed.